The tree canvas can only be drawn at its natural size. Large trees spill far past the window and have to be scrolled around, and small ones can't be enlarged. We need zoom in the main window. The user should be able to step in and out, fit the whole structure to the window, and return to 100 %, each with a menu command and a keyboard shortcut. The status bar should show the current zoom and say when the view is fitted. Zooming is only a change of view, so it must keep working while an operation, a motion or a playback is running.

The main window's canvas side currently connects the canvas signals for clicks, the end of a motion and layout errors. ActualizarEstado fills the status panels with node count, height and average operations. Nothing anywhere deals with scale. The canvas is gaining a zoom: Zoom, ZoomAjustado, Acercar, Alejar, AjustarZoom, PonerZoom, and a ZoomCambiado signal. The command table is gaining rows for zoom in, zoom out, fit and actual size, bound to Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. This window needs the four handlers those rows point to, and a place to show the zoom.

The handlers just forward to the canvas. Most commands here check Bloqueado_ first, but these deliberately don't, because the zoom changes only the view and never the structure. I say so in a comment so nobody adds the guard later. Actual size is simply PonerZoom(1.0). For display I connect ZoomCambiado to a new MostrarZoom slot, rather than folding zoom into ActualizarEstado. That way a wheel or keyboard zoom doesn't recompute the tree statistics. MostrarZoom returns early if PanelZoom_ doesn't exist yet, since the signal may fire during setup. The panel's creation and the header declarations still need to be added.

Formatting is the awkward part. Whole percents read well at 10 % and above. Below that, a huge tree fitted to the window could show "0 %". So under 10 % I show two significant digits, with decimals equal to 1 − floor(log10 p), clamped to the range 1–6 so that a tiny p can't ask Decimal for an absurd precision. If the zoom is fitted, " (ajustado)" is appended. A test should pin 100 → "100 %", 7.3 → one decimal, 0.5 → two decimals, and check that the suffix appears only when ZoomAjustado is true. It should also confirm that the commands still act while the window is locked.